Reading a day's calls from the log can only limit how many calls come back, never how long each text is. A feed that sends clients only a bounded field length still loads every huge name or number whole. Readers should be able to ask for texts already cut to the length they will show.

Right now readDay(date, count) returns the newest count calls of that day. The tests only check counts of 3 and 7, against a day of seven calls. The feed server is the caller I have in mind. It sends each field to clients cut to NcidLines::MaxFieldLength, and soon it reads the log off the window thread, so a read of a huge log should not pull in text it will then throw away. I want an optional third argument giving the longest text to return. Doing the cut inside the read, probably in the query itself, avoids holding the full strings in memory. Trimming after the read would not.

The feed has a knock-on effect. It compares a live call against the rows it has read, so it must compare against the cut form of the live call, or the same call gets sent twice. The tests in this file should also cover the edges of the count: 1 gives only the newest call, and 0 gives an empty list. For 0 I use valueOr(calls), so that a failed read cannot pass as an empty success. For the cut, I read two calls with a limit of 4 and expect the same calls with each number truncated to four characters. I still need to check how the cut counts characters next to the NUL handling this file tests, since the SQLite driver hands text over only up to a NUL.